The screenshot tool always renders the windows with the default font and light palette. That hides layout problems that only appear on desktops with a larger system font or a dark theme. We want to be able to take the previews under those conditions too, chosen from the environment, without changing how a normal run looks.

The preview program starts the same way as the real program. It builds a QApplication, reads the output folder from argv[1] or falls back to "screenshots", creates that folder and then captures the forms. Nothing sets the application font or palette, so every capture reflects only the machine it runs on. Forms sized in twips with fixed sizes could clip text under a bigger font, and we never see it. Rather than adding command-line options, which would collide with the positional output directory, I read two environment variables right after the QApplication is built. ZELMORA_SHOTS_POINTS, when it is positive, sets the application font to the current family at that point size. ZELMORA_SHOTS_DARK, when it is nonzero, installs a dark palette built from a button colour and a window colour.

Unset or invalid values read as 0, so a plain run behaves exactly as before. The font is set before any widget is created, so every form starts out with it. I should still check whether forms that call setFont(formFont()) override the application font. If they do, the larger size may not reach them. A test can only really pin down that default runs are unchanged. The variant captures are for human inspection.